When a watched page's body goes past the fetch size limit, the scan history does not record it the way the fetch engine reports it. A site in that state should be kept in history with a "too large" outcome and the exact reason text the fetcher gave. No page version should be stored for it, so users can see why the page isn't tracked.

The fetch engine signals an oversized body by returning a FetchResult with tooLarge set and an error message. The history pass already records outcomes for every site, and versions only for changed pages. But I'm not confident it distinguishes this case. It probably folds it into a generic failure or, worse, treats the empty body as content. What I want is for ScanPass to turn that result into a SiteState whose outcome is history::FetchOutcome::TooLarge and whose reason is the fetcher's error string, copied as-is. Reusing the fetcher's message rather than writing a fixed one keeps the wording in one place. The mapping itself probably belongs where ScanPass hands results to the HistoryRecorder, and FetchOutcome may need the TooLarge value if it lacks it. Both still need a look.

The test should bypass the real fetch engine with a lambda that returns exactly what the engine hands over past its limit. That way the test pins the contract without depending on an actual size threshold. It should run one pass over a single site and assert three things: the stored outcome is TooLarge, the reason matches the error text, and versionCount for that URL is zero. The zero count matters because an empty body must never become a saved version.